The built-in HTTP server has no way for outside programs to drive the system. Callers should be able to reach the script API through a JSON API under /api/ on that server. Access is loopback by default, with APIAccess and APIToken in section "RFID". That lets external tools query the system and act on it without going through the web pages.

Today InstallSubsystems builds the network bindings for scripting (send_raw, sunrise, sunset), hands them to InstallScripting, and ignores its result. The JSON API needs the live script host, because each call is decoded and dispatched onto the script API object. So I keep the ScriptHost reference that InstallScripting returns and pass it, along with app and the web server's TCPServer, to InstallApi. That means InstallScripting probably has to return ScriptHost& now, and I need to check its declaration and its other callers. The ordering matters: InstallApi must run after scripting exists and after web_server is set up.

Routing goes through the web server, not a separate listener, so calls run on the loop in the 50 ms dispatch of the request queue like every page. A test should pin down that /api/ reaches the endpoint, that a non-loopback caller is refused by default, and that a call reaches the script host.